In the MP3 edition, when the player restarts the same song, the animation's later start always picks a new random fill, unless manual mode is on or the current brush has a fill attached. The same song should come back with the fill it already had. Only a genuinely new song should take a fresh fill.

Today `Conductor::startAnimation` treats every non-first start alike. It keeps the state and, when manual mode is off and the current brush's attached fill is `kNone80`, draws a random fill between 1 and 6 that differs from `CurrentFill`, trying up to 100 times. That suits a new song. But the MP3 edition is getting a player that will drive starts itself, and it needs to say "this is the same song again". Without that, a repeat visibly swaps the fill.

I'll add a `newFill` parameter and gate the random pick on it, next to the manual-mode and attached-fill checks. I'm not adding a separate restart entry point, because everything else in a later start, including the song clock origin, should still happen. The header gets the parameter with a default of `true`, so the LIVE path and existing callers keep their behaviour. A test should pin down three things: `newFill` false leaves `CurrentFill` unchanged and draws nothing from the random source; the default still changes the fill; and manual mode or an attached fill still suppress the pick either way.